The lobby field in the network match dialog accepts only an IPv4 address with an optional port. Users with a lobby reachable by host name have to look up its numeric address and type that in. The field should also accept a host name, optionally followed by a port. Malformed names and bad ports must still be rejected.

Today CheckLobby accepts an empty string, a dotted IPv4 address, or such an address followed by a port. It rejects "lobby.example", ports 0 and 70000, bracketed IPv6, and an incomplete "1.2.3". When it rejects a value, the error it writes mentions IPv4. I want it to also take a host name with an optional port. The same port check should apply to both forms, so "lobby.example:0" still fails. The name check has to stay strict: a space ("lobby example") or a leading hyphen ("-lobby.example") is not a valid name.

There is one real ambiguity. "1.2.3" could look like a host name made of numeric labels, yet it must stay rejected. I'll probably treat an all-numeric dotted string as an attempted IPv4 address rather than a name. The error message for rejected values should still contain "IPv4", perhaps reworded to also mention host names. Any code that later resolves the stored lobby may assume a literal IPv4 address and needs a look. StoreLobby and StoredLobby just round-trip the text. The test should move the host-name examples to the accepted set and pin down the new rejected cases, the dialog comment should be updated, and the test should keep checking that every rejection message contains "IPv4".